The runtime setup screen can't be driven from the keyboard alone. When it opens, the Install button should already have focus, so Return starts the installation. During the install, Tab should reach the Cancel button, and Return on it should stop the install and return the runtime to not-installed. Keyboard-only users need this to finish or back out of setup.

RuntimeSetupView already has tests for cancelling a component install with the mouse, but nothing covers keyboard use. Return on a focused QPushButton is not guaranteed to press it, because Qt maps Return to a click only for a default or auto-default button. The main window now sends Return to the focused button through a shared keyboard-navigation helper. The setup view probably needs the same treatment and an explicit initial focus on installButton. I still need to check how the view is built and whether the helper reaches it when it is shown on its own.

The test I want uses the bench's "sleep" pip cue so the installation lasts long enough to interact with. It shows the view and waits for it to become active. It then asserts that focus starts on installButton and presses Return. It waits until logTail is non-empty, so the install has really started. Then it tabs to cancelInstallButton and presses Return. It expects isInstalling to go false and the phase to be Phase::notInstalled(). One edge case matters: when the install button hides, focus must not be lost. Tab has to land on Cancel, not drift to a widget outside the view.